The window title holds one thing at a time: a connection status such as "conn_shake_ok" sits after the base title, and naming a game (a move, a file, the arena's turn text) replaces it. Both should show together, as "<name> - <base> - <status>", so the connection's state stays visible.

Today WindowTitle has one kind and one text. The connection mode uses Kind::Trailing to append its news, and every other caller builds a Kind::Leading title, so whichever comes last wins. I am splitting the status into its own field, dropping Trailing, and giving callers WindowTitle::Named to build the "<text> - <base>" form. The connection mode will set the status through SetTitleStatus. CMainFrame::Title will add " - <status>" after whichever leading form applies. The connection texts may already start with " - ", so that prefix gets stripped to avoid doubling.

In CArenaMode::StartArenaGame, both branches use brace initialisation with Kind::Leading. With a third member, that still compiles and leaves status empty. Still, I am switching both branches to Named, so the layout stays behind one helper, as with the controller's move and file titles. I still need to check whether SetTitle keeps an existing status or clears it. A test should pin the arena title for RED ("your_turn - title") and for the other side (just the title).